Every operator's channel struct declares its own copy of the per-clip fields: the sample rate, the total sample count and the current position. Because each struct lays them out by hand, the shared processing loops depend on every operator keeping the same field order, and nothing enforces it. These fields should be declared once as a single common piece of the channel and read from there. Each operator, including the resample helpers, should then reach them in the same way, with no change to how any operator sounds.

Right now the resample helpers configureUnison, configureWobbler and configureTurntable read c.totalSamples and c.sampleRate straight off ResampleChannel. They pass these to zeroCurve or makeWaveCurve. countReadPositions builds a bare ResampleChannel and writes sampleRate and totalSamples into it before it calls the configure function. The other operators do the same thing: silencer, resonator and reflector each declare sampleRate, totalSamples and position as the first fields of their own channel struct. Nothing ties those copies together except convention and the loops that expect them at the front.

I am collapsing the three fields into one ChannelHeader member named clip, placed first in each channel struct. Keeping it first preserves the layout the loops depend on, and the comment on it says so. Another approach would be a base struct the channels inherit from, which would keep the plain c.sampleRate spelling. A named member is more explicit, though, and putting it first keeps the layout obvious. The cost is that every use has to become c.clip.sampleRate, c.clip.totalSamples or c.clip.position. In this file that means the three configure helpers and the two assignments in countReadPositions. I also have to check that ResampleChannel itself gains the clip member, because its declaration lives elsewhere.

Behaviour must not change. A test should run countReadPositions for each configure function with a fixed rate, clip length and input length and confirm the count matches what it returned before. It should also check that a wobbler whose curve allocation fails still returns -1.